Every destination format's dispatch table is built by hand, and each one repeats the same block. It sets one-colour coverage blits for ARGB32, A8 and A5_2 sources and the A5_2 two-colour blit. Where run-length sources are supported, it also sets the Blit entries and the full row of BlitAlpha entries for RLE8 and RLE16. These copies have to agree, and a slip in one of them would go unnoticed. I want these shared entries defined once so every destination gets them the same way. Each format's own exceptions should stay visible in its table.

Today each BuildDispatch fills its table entry by entry. The one-colour coverage entries for BM_ARGB32, BM_ALPHA8 and BM_ALPHA5_2, and the BM_ALPHA5_2 Blit2Color entry, appear in every table shown. The comment explaining why two colours are limited to A5_2 is copied as well. In the ARGB32 destination's table the ARGB32 coverage entry is spelled uDrw_BlitEntry<Acc, Acc>, which is the same access under another name. Several tables also set apfnBlit for BM_RGB32RLE8 and BM_RGB32RLE16, and loop over every mask type to put the RLE BlitAlphaEntry into aapfnBlitAlpha. The mask is ignored because the palette carries the alpha. None of this differs by destination except the destination access type.

I plan two constexpr helpers templated on the destination access. The first, uDrw_SetColorBlits, lives in the blit header beside uDrw_BlitEntry. It sets the three one-colour entries and the A5_2 two-colour entry, and the A5_2-only comment moves with it. The second, uDrw_RLECompressedBlits::SetEntries, lives with the RLE code and sets the RLE Blit entries and the mask loop. I keep them separate because one destination, the RGB555 table, has no run-length entries at all. A single combined helper would force that table to undo entries, or would need a flag. A shared base table copied and patched would hide what each format overrides.

Some exceptions remain per table. ARGB4444 coverage is not common to every destination: in the RGB32 table it goes through the ARGB32 access, and in another table it goes through Acc. Those lines stay in place after the helper call. The RLE StretchBlitAlpha loop in one table is also left alone, since only the non-stretched entries are folded in. The RGB555 table no longer needs its ARGB32 typedef or the ARGB32 access include once the helper supplies that entry. Both helper headers must now include uDrw_DrawDispatch.h, and the blit header also needs the A5_2 access include. I still need to check that these new includes don't create a cycle back into the blit or RLE headers. The helpers must be constexpr so the tables can still be built at compile time.

Ordering matters in one respect. SetEntries writes the whole RLE row of aapfnBlitAlpha, and later per-table assignments must not be overwritten by it. It runs before the alpha-mask section, so later code can still override its entries where needed.

A test should compare every entry of each destination's table with the entries before this refactor. In particular, it should check that apfnBlit2Color is non-null only for BM_ALPHA5_2 and that the RGB555 table has null RLE entries. It should also check that the RLE BlitAlpha entries cover every mask index up to NOF_TYPES, and that ARGB4444 coverage still uses each table's chosen access.